Format > "Tabs..." (Ctrl+T) and a right click on a ruler tab marker should both open the Tabs dialog. After the dialog closes, the ruler's tab markers should match the document's new tab stops, so the ruler never shows stale stops.

Right now the ruler builder wires `RulerBar->paragraphCommand` to the paragraph action, but nothing opens the Tabs dialog. I need a main-window entry point that the menu command (`xxxmnuTabs`, hooked up in `connectCommands`) can call. It should run `::ShowTabsDialog` with `*Text1`, `dialogs()`, `MeasureUnit` and the window as parent, then call `RedrawTabMarkers()` so the markers follow the changed stops. The ruler's own `tabsDialog` callback needs a different path. The ruler redraws its markers itself after the dialog, so that callback calls the free function only. Going through the member instead would redraw twice. It could also replace the marker that is still held during the right click, which would break its later release.

A test should run for both Ctrl+T and a marker right click. Each run adds a stop of 2 to an existing `\tx720`, then checks that the stops become 720 and 2880 and that the marker positions update. For the marker case it should also check that the pressed marker object survives, and that its release after the dialog moves no stop.